Shots sometimes take a minute or more to resolve. A thrown ship that has been kicked clear of its planet bounces off the field's edge with its full speed. It can cross the field from edge to edge for a long time before any planet catches it. Skyburns that never land, such as slow seekers or meteors that miss everything, also keep flying until the resolution's overall bound cuts them off. Every flight should end in reasonable time: edges should slow ships the way rock does, strays should come down, and no computer's aimed trial should be cut short.

Right now `flyShip` calls `integrateFlight`, and when that reports a wall bounce it only plays the bounce sound. Whatever velocity `integrateFlight` leaves is kept, so the edge gives the ship back all its speed. Only a rock bounce scales velocity, by a literal 0.6. A ship far from every planet feels little pull, so nothing drains its energy. For Skyburns, `flyStep` moves on only when `landed(burn)` is true. A burn in an empty region keeps going until `shotSubStepLimit`, which is much larger.

For ships I want two things. The first is to apply the same 0.6 loss after an edge bounce that rock already applies. I'll give that factor one named constant and use it in both places. The second is a per-ship count of sub-steps flown, reset in `liftShip`. Past a fuse, the ship is steered toward the nearest planet's centre with a small constant pull, and its speed is damped slightly each step so it doesn't orbit or bounce forever. I'm choosing the nearest planet because the ordinary planet pulls are already in effect and are evidently too weak out there. I considered bursting or simply stopping the ship instead, but a ship is a player and should land somewhere real. In the pull I guard against no planet existing (`nearestPlanet` returning negative) and against a distance under 1, to avoid dividing by near zero.

For Skyburns, I'll count sub-steps in the burn's `stepTicks` and call `advanceStep` when the fuse runs out, so the script's next step fires where the burn is. I still need to check that `stepTicks` starts at zero when a fly step begins and isn't used for something else during Fly. The fuse has to exceed the computer's `trialStepLimit`. Otherwise real shots would end earlier than the trials the AI aimed with, and the aim would no longer match. So `trialStepLimit` moves into the shared header next to the new fuse of 2400, and a static_assert pins the ordering. The AI file then takes it from there. Heat Seek also goes through `flyStep`, so it gets the fuse too, and the header comment should say that.

Tests should pin three things. First, a ship thrown at the right edge comes back with reduced speed, under 2 from an initial 3, and is still airborne. Second, a ship drifting far from a lone planet lands on that planet well within `shotSubStepLimit / 2`. Third, a Skyburn on an empty field moves to its explosion step after more than `trialStepLimit` sub-steps but well under `shotSubStepLimit / 4`.